The engine can read several sand bearing charts, such as Nq' and the limiting end bearing qL against friction angle. It cannot yet give the bearing capacity factor Nq used by the USACE method. Pile end bearing in sand by that method therefore cannot be computed, or each caller has to hand-copy the table. The engine should supply a USACE Nq value for any friction angle, read the same way as the existing charts.

The engine already keeps digitised charts as paired constexpr arrays in an anonymous namespace, with angles in one array and values in the other. Each is exposed through a one-line wrapper over curveLookup, as NQPRIME and QLCHART are. The USACE Nq curve fits that pattern exactly, so I add a 13-point table and a wrapper declared beside the others in the header. I considered a closed-form Nq, but the existing charts are all read by lookup, and the USACE values are tabulated by angle. The table is 0, 5, 10, 15, 20, 30, 32, 36, 38, 39, 40, 45, 50 degrees, mapped to 1.0 up to 415.1.

The angle spacing is uneven, so the interpolation has to follow the actual neighbours. Between 20 and 30 degrees the gap is 10, and between 32 and 36 it is 4. Tests should check a mid-interval value in each of those gaps. Going by the QLCHART test, curveLookup probably clamps past the last angle, so a reading at 55 degrees should return 415.1. I add these cases to the existing published-chart test. Callers that compute USACE end bearing still need a look before they use this.